The mix worker pool costs too much to hand out a round's tracks. Each job is claimed on its own per-job round stamp, and every thread scans the job list twice per round. A helper that wakes late, or after the round is over, scans every job again only to find them all taken. The "own jobs first" cache affinity rarely holds anyway, because the helpers woken for a round are arbitrary. For small mixes, handing out jobs can cost more than it saves. I want cheaper claiming in which every job runs exactly once and no job of an ended round can be taken.

Today `RunRound` publishes a ticket holding the round and the count, then wakes helpers. With `count > threads_.size()` it calls `notify_all`; otherwise it calls `notify_one` count−1 times. Every thread then runs `RunJobs`. That function walks indices `thread, thread + stride_, ...` and then sweeps every other index. For each index it tries `ClaimJob`, which CASes `claimedIn_[index]` up to the round number. A worker in `Work` keeps a `lastRound`. It runs `RunJobs` whenever the ticket's round differs from it, and otherwise waits on the ticket.

I see three costs. Each claim hits a separate atomic, and a thread scans up to the whole count even when little is left. A helper that wakes after the round ended still sweeps every index and finds every job already taken. The affinity idea, where a track returns to the same thread block after block, probably rarely holds. `notify_one` wakes an arbitrary waiter, so when there are fewer jobs than threads, the woken helpers are often ones whose "own" indices lie beyond the count, and they fall back to the sweep. The other file's new rule of not handing out fewer than three tracks points the same way: waking and dispatch overhead dominates small rounds.

My plan is to put a next-job index into the low bits of the ticket itself. A claim becomes one CAS that moves the whole 64-bit ticket from `next` to `next + 1` while `next` is below the count. The round sits in the same word, so a helper still holding an ended round's ticket simply fails its CAS. That removes the need for `claimedIn_` and for per-thread numbering. It also makes `stride_`, the thread argument to `Work` and the `RunJobs` template unnecessary. `RunClaimed` can take the claimed ticket and read the index, round and count from it.

I keep `finishedIn_` and `done_` as they are. The caller loops on claims itself, reloading the ticket between jobs and following done jobs as before. The wake logic stays equivalent but is written as `wake = min(count - 1, threads_.size())`, with `notify_all` only when `wake` is positive and equals the thread count. With no threads at all, nothing is notified. I accept losing the caller's guaranteed first job: a helper may now take index 0 instead. The comment about the caller's first job still describes how many helpers are woken.

Edge cases in `Work` need care. A failed weak CAS rewrites the expected value with the current ticket. That value can already be a new round, and the claim loop then takes its job, which is correct. When the claim fails, I wait only if the value left behind equals what was loaded. If it differs, the ticket moved, so the loop goes round again without sleeping and never waits on a value it has not seen. The `stopping_` check before any claim keeps the destructor's order. Round wrap-around at 32 bits stays the only ABA window. The header needs its members and declarations trimmed. `kField` and `kCountShift` need a look to confirm that the low field is wide enough to hold any count, so that `next + 1` never carries into the count bits.

Tests should pin down several cases. Every job of a round runs exactly once, across counts of 1, fewer than the threads, equal, and more. `done_` reaches the count. Many rounds back to back, with a deliberately lagging helper, never run a job twice or run one from an ended round. A pool with zero threads completes rounds on the caller alone. Destruction while helpers are waiting returns cleanly.